Today the simulator can only act as a GPS-only receiver, so multi-constellation output can't be exercised. It should be able to simulate GPS together with GLONASS, Galileo and BeiDou, in both NMEA 4.10 form with system and signal IDs and the older 4.0 form, so that the decoder's multi-system handling can be tested.

SimulatorOptions currently holds a rate, a talker that is "GP" or "GN", and the position fields. Nothing in it says which constellations are heard or which NMEA version to speak. The decoder side is gaining a satellite sky of every system in ReceiverState, with labels like "R12", so the simulator has to be able to produce that input. I'm adding a list of system talkers, defaulting to just "GP" so the current output stays the same, and a boolean for 4.10 versus 4.0. I'm using a bool rather than a version string because only these two forms matter: 4.10 carries system IDs in GSA and signal IDs in GSV.

The command line needs --systems, parsed by a helper in a new constellations unit, and --nmea, which accepts only "4.0" or "4.10". The help text has to say that 4.0 numbers Galileo from 301 and BeiDou from 401. When more than GP is listed the fixes come out as GN. Tests should check that the default output is unchanged, that each system gets its own GSA and its own GSV group per signal, and that the 4.0 PRN offsets are applied.